Components that show a picture from a picture list each keep their own list pointer, ImageIndex and ListIndex. Each has its own rules for freeing the list and for repainting. One shared way to hold this reference is wanted. It should let go of a freed list, ignore negative or unchanged indices, and tell the owner whenever it needs to redraw.

Today the file has TStyImageListLink, which tracks a list and reports OnChange and OnGone. It also has StyGlobalListName and StyGlobalListByName for the stored names of the global lists. Nothing bundles the link with the two indices, so every component would have to rebuild that logic. I am adding a small non-copyable reference class. It wires both link callbacks to a single Changed hook that calls OnChanged if it is set. SetImageList notifies only when the link's SetList reports a change. SetIndex takes 0 for ImageIndex and 1 for ListIndex. It ignores negative or equal values and notifies only while a list is set. The destructor clears OnChanged before Detach, so tearing down never calls back into a half-destroyed owner. Detach itself lets go of the list silently.

I keep the index selector as an int rather than two setters. A thin properties class in the header then exposes ImageIndex, ListIndex and Internal on top of it. HasPicture asks the list IsValid(listIndex_, imageIndex_). Internal reuses the global-name helpers, so any unknown name clears the list. Tests should pin down several things: that OnChanged fires on set, on free of the list and on an index change with a list set; that it does not fire for negative or unchanged indices, when no list is set, or on destruction; and the Internal round-trip.